The consultation commands reach straight into the consultation service's internals. Marking a record read means locking the service's store and editing the record in place. Listing or clearing goes through loose helpers. The service's header also carries the whole store, the event helpers and the fetch plumbing, so every user of the service pulls all of it in. I want the service to offer a small set of operations: list, mark read, clear, pending count, merge, one fetch, start and stop polling, and night duty. Each operation should take its own locks. Then each command reads its arguments, calls the service once and maps the failure to text.

Right now the consultation service header does too much. It declares `ConsultationStore`, with its record vector, its id index and the vanished read marks kept for `kReadMarkMemory`. It also holds the free merge, snapshot and `count_pending` helpers, the event emitters with `event_time`, and the fetch request with `kFetchTimeout`, `ParseFailure` and `read_fetch_payload`. `ConsultationService` itself exposes its guarded state, and the commands use it directly. `consultation_mark_read` locks `s.store` through `lock_recovering`, calls `find` and sets `notificationRead` itself. Each command also wraps its body in a `with_service` lambda. So the rule about which lock guards what is spread across every caller, and the commands depend on how the store is laid out.

I'll split the header. The store goes into its own header, the event helpers into another and the fetch into a third. The service header includes all three, so code that reached them through it should still compile, though I should check each includer. The store also takes over the merge logic as a member that is given `now`. That keeps it a plain data structure I can test without a service, a clock or a runtime. With the store gone from this header, `<unordered_map>` is no longer needed here.

On the service, I'll add the operations that windows and commands need. `snapshot`, `mark_read` (returning false for an unknown id), `clear`, `pending_count` and `merge` (which uses `steady_now()` and hands off to the store) each lock internally. Polling gets `start_polling`, `stop_polling`, `set_night_duty` and `fetch_now`. What polling needs besides the service is the sidecar, the secret store for the re-login watchdog, and the `AppHandle`. I'll bundle those in one small struct rather than add another long parameter list. The existing `merge_consultations` and `snapshot_consultations` free functions stay as thin wrappers so current callers keep working. The alternative was to keep the free functions as the main surface and only tidy the commands, but that would leave the locking out in the open.

Polling and night duty start tasks that outlive the call that started them. So those tasks should hold a share of the service instead of a raw reference, which is why I'm deriving from `enable_shared_from_this`. The state already hands the service out as a shared pointer. Still, any place that builds the service on the stack or by value would break `shared_from_this`, so I need to look for such places, especially in tests.

Some edge cases need care. `start_polling` must fail with `kNoHbysUrl` on a blank address without touching running state, and only then restart. `stop_polling` must return at once while giving back the sleep assertion. In `merge`, a list that repeats an id should count it once, and a fetch must never change the doctor's read marks. A request that vanished and comes back gets its mark back once, within the memory window, and that mark is then used up. `retain_positions` has to keep the index in step with compaction.

The commands file then drops its polling include. It gets a `service_of` helper that returns either the service or the "not running" error, and each command shrinks to one call. For tests, I want to pin down:
- the pending count with duplicate ids;
- recall and expiry of read marks at exactly `kReadMarkMemory`;
- `mark_read` returning false for an unknown id;
- a blank URL leaving polling untouched;
- the index staying consistent after `retain` removes records from the middle.